Today a downloaded package is unpacked without any limit on its unpacked size. A small archive that expands into far more data than it should is written out in full and can fill the disk before anything stops it. The updater should refuse to begin installing a package that would unpack past a bound. The administrator should be able to set that bound in MiB with a MAXUNPACK key in the [UPDATE] section of the settings file. A value that is not a number should fall back to a default and log a warning, as TRIAL already does.

ReadUpdateSettings loads each [UPDATE] key through IniFileLoad into TUpdateSettings, and KnownKeys lists the keys it recognises. MAXUNPACK has to be added in both places. I need to change the array size from 8 to 9 so the new key is not reported as unknown. The value is read as a plain QString, like Trial. Turning TRIAL into a number currently happens inside TrialSeconds. It trims the text and accepts only decimal digits. An empty value counts as valid but still gives the default, and any other text is invalid and also gives the default. Numbers above the maximum are cut down to it, and a run of digits too long for toLongLong also becomes the maximum.

MAXUNPACK needs exactly the same rules with a different default and a different limit. Copying the body would be the obvious route, but I'd rather move it out. I'll put it in one function next to the settings reader, SettingsNumber(value, default, max, valid), and have TrialSeconds call it. That keeps the two keys from drifting apart. It also keeps the meaning of a bad value the same: warn, then use the default. The edge cases carry over. A leading sign or a space inside the number counts as invalid. A leading zero is fine. Zero itself is read as 0. Whether a bound of 0 turns the check off still needs a look at how the caller turns MiB into bytes.

The rest of the work is elsewhere. The run reads the number and warns the same way it does for TRIAL, then keeps it. In InstallZip, before InstallPackage runs, it works out the allowed bytes from the number, the size the package declares, and the size of the file. The unzipper compares the sizes declared in the archive's directory against that bound before it checks disk space, and throws if they are larger. An end-to-end test should zip 3 MiB of zeros, set MAXUNPACK=1, and check for the "would unpack to" error, exit code 5, and an unchanged application tree.